Two Qt dialogs behave wrongly. A Yes/No message box cannot be dismissed: Escape and the title-bar close are swallowed, and the close button is hidden, so the user has to click Yes or No. Escape and close on such a box should answer No, in line with how Cancel and OK boxes already respond. Separately, the file browser shown when loading previously saved wizard settings presents itself as a Save dialog. When the caller asks for a file to open, the dialog should say "Open". It should still accept a typed name that does not exist yet.

Today QtMessageBox::show builds an AnswerBox, a QMessageBox subclass with a mustAnswer flag. For Buttons::YesNo it sets that flag and replaces the window flags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It also skips setEscapeButton. The overridden keyPressEvent then eats QKeySequence::Cancel, and closeEvent ignores the close. If the box disappears, or no known button was clicked, a YesNo box falls back to preset.result. Every other box falls back to escape.result, which is the last entry in choices. The existing test YesNoBoxWaitsForYesOrNo pins this: the box stays open, there is no close hint, and it ends in a click on No.

What is wanted is for YesNo to follow the same rule as the rest: Escape and the title-bar close take the last choice. For YesNo that is probably No, because the choices seem to run Yes, No, and the renamed test expects ui::IDNO. This means the special case can go. I drop mustAnswer, the two event overrides and the window-flag change, and call setEscapeButton(escape.button) for every box. Both fallbacks after exec() then return escape.result with no YesNo branch. Only showEvent, which centres the box on its page, is left in the subclass, so I rename it CentredBox to match what it now does. QCloseEvent and QKeyEvent are no longer needed as includes. The default button stays at the preset, so Yes remains the default, and Escape does not select it. The test should say that in a comment. In the table test I add YesNo rows for both escape and close, expecting IDNO, and delete the old waits-for-answer test.

For the file dialog: in the non-existing-file branch, QtFileDialog::open always uses AcceptSave with AnyFile and DontConfirmOverwrite. I could switch to the ExistingFile path for loads. But the settings-dialog Browse flow accepts a typed name without a dot and completes it to .mqz, so the chosen file may not exist literally. The dialog therefore has to stay AnyFile. I only pick AcceptOpen when request.opening is set. The FileDialogRequest needs that opening member, and the settings dialog has to set it in mode 0 (load) and leave it false otherwise. The Browse test checks r.opening == (mode == 0) for both modes.

The new Qt test opens a dialog with opening = true on a temporary folder. It reads the first button in the QDialogButtonBox and strips '&' before comparing the text to "Open". It then types "settings", which does not exist, into the fileNameEdit line edit, clicks that button, and expects the joined path to come back. One thing to check is that Qt's non-native dialog exposes the child named fileNameEdit, and that AcceptOpen with AnyFile really does accept a missing name without complaining.